In the tree properties Styles page, typing into the font size box can go wrong. The editable combo box auto-completes a partial entry, so typing "2" can turn into "20". That makes one keystroke apply as two steps and stores a size nobody typed. Typed sizes should be applied exactly as entered.

StylesFontSizeComboBox is an editable QComboBox. Its list ends "26", "28", "36", "48", "72", and its insert policy is NoInsert. An editable combo box gets Qt's default inline completer. When the user types "2", the completer fills in a matching list entry such as "20". Each text change on this page is applied as a step of its own, so that one keystroke produces two changes: first the typed text, then the completed text. The stored font size is then a value the user never entered, and the extra step probably also shows up as its own undo entry. The cleanest fix is to turn completion off with setCompleter(nullptr). Then the edit text only ever holds what was typed, while picking a size from the dropdown still works. The alternative is to filter or collapse intermediate text changes in the handler. That would be more fragile and would still leave a value nobody typed in the box for a moment.

Edge cases are the partial entries that match list prefixes, like "1", "2", "3", "4" and "7". Each of these should now stay exactly as typed. A test should type "2" into the box and check two things: the edit text stays "2", and only one change step is recorded. It should also check that selecting an item from the list still applies that size.